The fuzz harness runs the METAR roundup check and the MET Norway forecast parser only with default units. That leaves the other unit settings untested on those paths. Both should be driven with the same fuzzed unit choice the US paths already receive, so every unit setting gets exercised.

In LLVMFuzzerTestOneInput, the non-US half of the harness parses METAR reports and picks one for "KXYZ" or "EGLL". It passes the observation to CheckRoundupPage without any units. It also calls MetNorwayPeriods with a default-constructed Units{}. So whatever unit choice the fuzzer derives, probably earlier in the function as a local named units, never reaches these readers. Conversion and formatting bugs under the other unit settings stay hidden. The fix is to pass that same units value to both calls. Building a separate set of units here would split the input space for no benefit.

CheckRoundupPage needs to accept a Units parameter and render with it. I still need to look at its definition and any other callers. The existing invariants stay: world must not exceed 2 * kForecastDays periods, and the built page must stay within kMaxPageBytes. With non-default units they now cover the MET Norway periods, since neither check uses the METAR observation. Longer unit labels could push the page size up, so that bound is what the fuzzer should exercise.